The PowerPoint file picker offers only .ppt and .pptx. Slide-show files saved as .pps or .ppsx, and OpenDocument presentations in .odp, are hidden, so users can't pick them even though they are valid presentations. Extend the PowerPoint filter to include these formats.

Today kPowerPointFileFilter yields the Qt name filter "PowerPoint Files (*.ppt *.pptx)", so the open dialog shows only those two extensions. People with .pps/.ppsx slide shows or LibreOffice .odp decks can't select them. The fix belongs in the constant's pattern list, not in extra special cases at the call sites. Adding *.pps, *.ppsx and *.odp there means every consumer, including the Qt conversion done by ToQtNameFilter, picks up the change automatically. I'm keeping the label "PowerPoint Files" even though .odp isn't strictly PowerPoint, so the visible text stays familiar.

I should check whether anything downstream validates extensions or routes files by them. Import or conversion code probably has its own list, and a newly selectable .odp or .pps file must not be rejected later. The existing QtReadsTheSameFilters test should pin the exact converted string, "PowerPoint Files (*.ppt *.pptx *.pps *.ppsx *.odp)", with that extension order and spacing.